Nothing checks that the save's SQL statements and the receipt and sheet buffer statements agree with the database schema, the charge entry's field map, the templates, or one another. A renamed or missing column only shows up at runtime. A test should be able to catch such drift.

Today BillStore exposes only billColumns(), the parameter names of the insert statement. The other statements are private constants: kUpdateBill, the d_mxb line statements, the tb_mxb2 meter lines, the tb_khb2 headers, kBillBufferRow and kSheetRow. A test cannot see which table each one writes or which columns it names. The charge entry's buildBill also hardcodes lxdh, fwbzsm and xmbzsm5 as columns with no control, so that knowledge lives in only one place.

I'll add a static writtenColumns() that lists each statement by name, with its target table and its parameter names, built once through parameterNames. That way the list cannot drift from the SQL. I prefer this to exposing the raw statement strings, because a test then compares column lists directly instead of parsing SQL. Alongside it, the field map gets columnsWithoutControl() (sfrq, lxdh, fwbzsm, xmbzsm5), and buildBill uses it. I check sfrq first, since it is in that list but gets a date or a null value rather than an empty string. TFormdjgl::columns() exposes the grid's columns so the list statement can be checked too.

A test should pin several things. Every column written exists in its table. Each insertBill column maps to a field or to the no-control list. The updateBill columns are a subset of the insertBill columns.